Several UI test files each carry their own copy of a polling timer that cancels the main-password dialog raised by the default-password warning. This duplication should be folded into one shared helper in the UI test support, so fixing or changing that behaviour happens in one place.

Right now TestMainParts allocates a QTimer in init(), connects it to a lambda that checks whether QApplication::activeModalWidget() is a MainPasswordDialog, and calls cancel() on it. The timer fires every 10 ms and is deleted in cleanup(). The same block appears almost word for word in the keyboard, main window, access take-over, contracts and notes tests. Each of those files includes mainpassworddialog.h only for this purpose.

I want a small RAII class in uitestsupport that owns the QTimer by value and does the connecting and starting in its constructor. The cancelling then lasts as long as the object does. In this file I keep the member pattern, because init() and cleanup() bracket each test, and hold the object in a std::unique_ptr, resetting it in cleanup(). That keeps the window during which the dialog gets cancelled the same as before. Because the cast to MainPasswordDialog now lives in the helper's source file, the test no longer needs the mainpassworddialog.h include. The behaviour stays the same, so the existing tests that open books with the default password are the check: they must still get past the dialog without hanging.